The strong exact solver used in complete analysis only gives SolveExact's value when that value beats the parent's bound. Otherwise it returns some other value that merely fails to beat the bound. I want it to return exactly what SolveExact returns for every bound and passed flag, cut values included, so that any caller can use it as a faster drop-in for SolveExact.

Today SolveExactStrong runs one alpha-beta solve with the window capped at StrongBeta(colour, bound). It honours only the root loop's contract: the exact value when it beats the bound, otherwise any value on the losing side of it. The list-order solver is more specific. It changes a node's best only on a child's exact value, so a node that fails to beat its parent's bound returns the exact value of its first child in list order that reaches the bound.

To reproduce that, I keep the windowed solve. If it comes back below beta, the value is exact and I return it. If not, I walk the list, skipping squares that are not legal moves. I test each child with a null window at threshold = -colour*bound, treating thresholds of 64 or more as always reached. I fully solve the first child that reaches it. When there are no moves or only one square is left, I solve the node exactly. When the host stops the search while I test the children, I return 0.

There is a separate edge case at the root. The early return on passed with no moves should not apply when only one square remains, because that square is settled by whoever can take it. The test should compare against plain::Solve for many bounds with both values of passed.